Three places parse decimal integers on their own, each in its own way: release-version components, grid-size text and update build numbers. They risk drifting apart on signs, overflow and stray characters. We want one shared parser, with behaviour kept the same at each call site.

Right now parseComponent in the release-version code rejects empty text and leading zeros, loops over every character to require digits, then runs std::from_chars and checks for errors and full consumption. The grid-size code has its own parseDecimal that strips an optional sign, checks the digits, rebuilds a string and calls from_chars. The update code declares its own decimalInteger with a sign allowed. I'm moving decimalInteger into base/number-text.h and having all three callers use it, instead of keeping two private copies beside it.

The shared function accepts a leading "+" or "-". Version components must not, so parseComponent now turns down a first character of '+' or '-' itself, next to the existing empty and leading-zero checks. Overflow and stray characters are left to the shared function. A test should probably pin down that "+1" and "-1" are still refused as components and that "01" still fails. The update tests now reach the parser only through updateBuild, so they check signed input, overflow giving 0, and "1.0" giving 0.